The benchmark gates measure reading the event log into fresh objects only. Reading into one reused Event, from the whole log or from a stream fed in 64 KiB chunks, is not checked against msgpack or against itself. Add gated comparisons so regressions on these paths fail the suite.

The kComparisons table pairs a benchmark name with a baseline and a ratio. For event_log it now checks write and read against msgpack, at 0.6 and 0.8. There is no entry for decoding into a single reused Event. That path should avoid allocation and be much cheaper, so nothing catches it getting slower. Streaming input is not covered either, and chunk boundaries could add overhead unnoticed.

I'll add two entries next to the event_log lines, with the same trailing false, true flags as their neighbours. The first requires event_log/read_into/morsel to run at 0.3 of event_log/read_into/msgpack, much tighter than the plain read's 0.8. The second allows event_log/read_into/stream_64KiB up to 1.2 of the whole-buffer read_into, so chunking may cost at most about 20%. Those benchmark names must be registered with exactly these strings. I still need to check how the harness treats a missing name. A short comment will say what each pair measures.